The metafile player test keeps its own helper that places input bytes so they end exactly where an unreadable page begins, which makes any read past the end fault. Other decoder tests need the same check against parsers whose reads the sanitizers and fuzzer can't see. We want this page-end placement available as a shared test utility, so every test that needs it uses one implementation rather than copying the mmap logic.

The test for the metafile player defines AtPageEnd in an anonymous namespace. Its constructor asks sysconf for the page size and maps enough pages to hold the bytes plus one extra page. It then marks that last page PROT_NONE and copies the input so it ends right before that page. bytes() returns a Bytes view over the copy, and the destructor unmaps the region. If mmap fails, m_map stays null and bytes() gives an empty view with a null pointer. Because the class sits in an anonymous namespace in this one file, no other test can use it. The file includes sys/mman.h and unistd.h only for this class.

I plan to move the class unchanged into its own header, probably called pageend.h, and include it here. The existing call sites can then keep using AtPageEnd by name. The POSIX includes and the class body leave this file. cstring stays, since the other code here may still use memcpy or similar, and I should check that before dropping it. The new header needs the POSIX headers, cstring, cstdint, QByteArray, and wherever Bytes is declared. It also has to keep the class from producing duplicate definitions if several test files include it, so inline member definitions in a class are fine. The build's test target must see the header. A behavioral test is unchanged: the metafile traces must still pass, with the tail-page fault still guarding reads.